When a file is replaced by a converted copy, the copy keeps only the owner, group and permission bits on Linux, and only the read-only attribute on Windows. ACLs, extended attributes, chattr flags and Windows security descriptors are lost. If the owner or group cannot be reproduced, the permissions go to the wrong people. Windows also treats every file as the caller's own.

File names reach the terminal as they are, so a name with control characters can forge lines or move the cursor.

The copy should carry everything that governs access, or the replacement should fail. Names should be shown escaped.

Today `carry_metadata` on Linux sets the owner and group where the process may, then the permission bits, and moves on silently where it may not. On Windows it copies only the read-only attribute. So an ACL on the original is lost, and one the copy inherits from a default ACL in its directory decides who can read the replacement. A user converting a file of a group she is not in hands its mode bits to her own group. On Windows, `facts_of` says `owned_by_caller` is always true and `same_owner` always answers yes.

I want the contract to say that access must not widen. The copy carries the owner and group and fails where they cannot be reproduced. I would rather fail than carry on, because the mode bits and ACL would then apply to another owner or group. On Linux I use fchown, then the access ACL exactly through libacl, so whatever the copy took from a default ACL is replaced. After that come the permission bits, the xattrs as cp carries them through libattr, and the chattr flags. Immutable and append-only are left out, because either would keep the copy from being renamed into place. On Windows the DACL goes across with its protection flag, plus the owner and group where the process may set them, then read-only. Ownership there is judged against the owner the process's token gives new files. A file system without ACLs, xattrs or flags counts as no failure only where the original has none to carry.

Separately I need a way to display names. I plan `shown`, writing into a fixed `ShownName` buffer of four bytes per byte for names up to 1027 bytes, and returning the name itself when every byte prints. On Linux it uses the shell's $'...' form with \n, \r, \t, \e, \xHH, \' and \\. It treats control characters, DEL and the UTF-8 C1 controls as not printing. `print_quoted` should use the same form, so advised commands name the file exactly. On Windows, names cannot hold control characters, so each one is shown as '?'. Callers that print names still need a look to route them through this.

Tests should cover several cases. A copy under a directory with a default ACL must end up with the original's ACL. Converting a file of a foreign group must fail. A non-ACL file system with a plain original must succeed. Immutable must not be carried. Names containing a newline or escape must show escaped, and pasting the advised command must work.